The desktop media controls misbehave with this player. Choosing "no repeat" turns off continuous play, so playback stops after every track instead of once after the album's last track. After the final track ends with nothing to follow, the desktop still shows the player as playing. Whether Next and Previous are offered does not match what Skip to end and Rewind would actually do. Setting a position past the end of a track jumps to the next track. It should also be possible to tell which track is really open, even after the album has changed.

Today `CurrentModes` builds `PlayModes` from the three lit buttons only, and `ToggleMode` just flips a button. The desktop's "None" loop status can therefore only be expressed by unlighting Loop and Continuous, and without Continuous playback stops after each track. Leaving Continuous lit and going round is "Playlist", not "None". There is no button state for "continue through the album, then stop". I'm adding a fourth value, `m_bStopAtAlbumEnd`, to the modes. `PlayModes` and `NextTrackIndex` still need a look to make sure they honour it for sequential play.

I don't want a new button. The flag is set only from the desktop and is not kept between runs. When the user clicks Continuous or Loop, they are choosing how the album goes on, so `ToggleMode` clears the flag for those two ids. Random leaves it alone.

For the desktop's CanGoNext and CanGoPrevious, and for reporting Stopped at a dead end, I need `CanSkipToEnd` and `CanRewind` that follow the commands' own rules. Both require a playback window. `CanSkipToEnd` calls `NextTrackIndex` with a draw that returns 0, so asking never consumes a value from the random source. A draw only chooses among tracks that exist, so the yes-or-no answer does not change. `CanRewind` is true past `kRewindThresholdMs` into the track, or when `PreviousTrackIndex` gives an index.

The track reported to the desktop should be the one the playback window holds, even if the album has since been edited. So `OpenSelectedTrack` records the track and its serial. I record them before calling `Open`, because `Open` may wait and let a nested open run. That nested open is the later one, and assigning afterwards would overwrite its record with the stale track.

Tests should cover each loop status from each prior button state. None must stop only after the last track and offer nothing to skip to. A SetPosition past the end must be ignored, and so must a stale track id.